Exporting food data to the fixed-format file builds the entire text in memory and converts it to code page 932 only at the end. With thousands of foods, the export holds every row, the whole text and the whole byte array at the same time. It also cannot write the file as it goes. We want the export to produce the file a food at a time while still refusing a bad value with the food's code and name. The result must be byte-for-byte what the whole-file path gives, and no partial file may be left behind.

Today `write` takes all columns and all rows, joins the column names into a header, and reserves about 400 characters per row. It then loops over the rows, calling `valueText` per cell and refusing a text longer than its column's width, appends everything to one QString, and only after the loop encodes the lot with `cp932::encode`. An encoding failure at that point is reported with row -1, because nobody knows which row caused it. The comment there assumes every character was already checked. The whole design presumes the caller has every row in a list.

The exporter wants to pull foods from a query and push bytes to a file writer incrementally. For that, the formatting has to be callable piecewise. I am splitting the writer into three pieces. `headerLine` gives the encoded header. `appendLine` formats one food onto a caller-owned QString. `write` is kept as a thin loop over those two, so it stays pure and still serves the in-memory path and the tests. I considered having `write` take a callback for each chunk. But the exporter also needs to name the refused food by code and name, and it has the row at hand, so returning a row-agnostic error from `appendLine` and letting the caller fill in the row is simpler. Inside `write` I set `error->row = r` after a refusal.

`appendLine` must leave `*text` unchanged on failure. Otherwise a streaming caller that batches several lines into one buffer would flush a half line. I record the size before the loop and truncate back to it. The header can fail to encode too, since column names come from the schema, so it gets the same "シフトJISに変換できませんでした。" message with row -1.

In `write` I now encode each line as it is made, so an encoding failure carries its row number rather than -1. `progress` still runs after each row with `r + 1`. The output stays the same: the header with CR LF, then each line's CR LF-terminated values, all concatenated. The exporter side, meaning the selection query, the count, the refusal message and the temporary-file writer, changes alongside in its own files. The header comment in the writer's header file needs to say that it works either whole-file or line by line.

A test should show that a streamed export of a couple of thousand foods, large enough to span several writer pieces, gives exactly the bytes of the whole-file encode, with one progress call per food. It should also show that a food whose name cannot be encoded (an emoji) is refused with its code and name in the message, and that the earlier file contents are left untouched with no stray temporary files.